Parameter profiles still carry the rows of the Debug page (conf_short, conf_shorttime, conf_cax, conf_getmod), although the window never shows that page. A profile applied to many boards would therefore write values the user never saw and had no way to set. Profiles should leave those rows out when saved. Files written by earlier versions that still contain them should open anyway, with those rows skipped and named so the user can be told. Reading should also refuse a file whose thresholds contradict each other, and a file that holds no parameters at all.

Today the list of profile rows is built from ParameterTable::rows(). It keeps only text fields that ParameterBlock::decode carries, and it skips conf_dnum and conf_debug by name. The other rows of the hidden Debug page pass through, so they are saved and applied. read() passes every key in the rows object to readRow. Any error refuses the whole file. Once every row reads cleanly, the file is accepted, even if it is empty or its thresholds can never all hold at once.

I'll put the Debug page's row names in one place and skip all of them when building rows(). That is simpler than adding more string comparisons to the existing condition, and it keeps the page membership in one spot. conf_debug needs different handling on read. It was never saved, so a file containing it is wrong and should still go to readRow and be refused as before. The other four were saved by earlier versions, so they are retired rather than unknown. read() should skip them before readRow runs and record each key in the result's ignored list, which lets the command line tell the user. Skipping them before any reading means an out-of-range value such as 70000 in one of them does not refuse the file. Every path that sets an error must also clear that ignored list, so a refused file never reports rows as skipped.

After the rows are read, I'll run the threshold-pair check over the values. On the first contradiction, the error names that pair's row and carries the check's own description. If nothing remains after skipping, for example a file holding only retired rows, the file is refused with a fault on the rows key. I'll do the empty check last so a file of retired rows reports emptiness rather than succeeding silently.

Tests should pin down several things. The retired rows must not be found and the row count must drop to 35. A board's values must save without those rows. Earlier files must open, with ignored sorted as the test expects and conf_lv kept. An out-of-range retired value must still open, and a file with no retired rows must report nothing ignored. The command line and the save path also need a look for how they report ignored rows and contradictions.